Two benchmark programs each carry their own copy of the noise-input buffers and of the input length their timing passes cycle through. One copy is templated on sample type; the other handles float only. Keep one shared definition, so both measure plug-ins against identical input and cannot drift apart.

Right now each benchmark declares kInputFrames as 1 << 16 and defines its own Buffers. Both copies do the same thing: seed an mt19937 with 7, fill two channels from a uniform distribution over -0.5 to 0.5, and zero two output vectors of the same length. The VST-side copy is a template that draws doubles and casts them to T. The LV2-side copy is float-only and draws floats directly. I'll move the templated form into this shared header beside Now() and the peer spec, in the peerbench namespace that both benchmarks already use. The template covers the double passes and the float-only case, so one definition does for both.

Each benchmark then drops its local constant and struct. Pass and Measure refer to peerbench::Buffers<T> or peerbench::Buffers<float>, and to peerbench::kInputFrames. For the LV2 side this probably changes the exact noise values, because doubles cast to float are not what a float distribution produces from the same seed. Timing shouldn't depend on that.

The header now needs <random>. It also uses std::vector, and <vector> is already included. inInput is still kInputFrames divided by the block size. The largest block, 4096, divides 1 << 16 exactly, so there is no partial block. A quick build of both benchmarks should confirm they compile, and that both still see 65536 input frames per channel.